Today, when memory runs out while the worker pool is starting threads, the whole construction fails with std::bad_alloc. The short-time triangle loop then fails too, even when the run would fit on the calling thread alone. A system that gives no more threads is already handled: the pool goes on with the threads it has. A thread whose stack or bookkeeping cannot be allocated should be handled the same way. And where memory runs out later in a multi-threaded phase, the run should try once more on one thread. It should end exactly as a single-threaded run would, bit for bit.

Right now WorkerPool::start_workers resizes failures_ and reserves threads_ before the try block. The loop that starts threads catches only std::system_error. Anything else, including std::bad_alloc from the thread start, closes the pool and is rethrown. The ThreadStart hook returns a plain std::thread, and close() joins each one. So an allocation failure for a thread stack, or for the lambda's storage, takes down the whole run. The header comment even says that only memory that runs out ends the construction.

I want a thread that cannot be started for lack of memory treated like one the system refuses. Only the calling thread's single failures_ slot has to exist. Growing failures_ to the wanted size and reserving threads_ move inside the try, next to the std::system_error catch, with a catch of std::bad_alloc beside it. Afterwards failures_ shrinks to workers_. The pool's threads become a WorkerThread type from a new worker_thread header, and the ThreadStart signature and the test's limited_start change to match. close() then clears threads_, so each thread ends and its stack is given back, instead of joining in a loop. I am probably relying on WorkerThread to join on destruction; that is worth checking when I write it. The comment on WorkerPool changes to say a thread that cannot be started, for either reason, leaves the pool with those it has.

Memory can also run out after the threads are up, in the blocks a phase allocates. For that I add a header template that runs phase(workers) and, on std::bad_alloc with more than one worker, runs phase(1) from the start. By then the first try's pool and memory are gone. The phase must rebuild everything, so the triangle loop resets its sums before each try. A failure on one thread still propagates. Tests should cover starts that throw bad_alloc after a few succeed, and check that results, sums and start density match the one-thread run.